The main window's link-state integer is written from several places: the device link code, the live trace document and the main window. Today each of them has its own private copy of the numbers 0, 1, 3, 4 and 5. The link file keeps its own StateBusy, StateFailed and StateDone. The document keeps LinkStateIdle, LinkStateLive and LinkStateFailed. A shared set of values already sits with the main-window state. If one copy changes, the status animation shows the wrong picture and the compiler gives no warning. I want one definition of these values that every writer uses.

The device link functions report progress through linkSetState. LinkCheckDevice, LinkSetParams, LinkReadRGHeader, LinkReadRGList and LinkReadRGSamples all set the busy value on entry and then done or failed on exit. They use file-local constants near the top of the link file: StateBusy is 1, StateFailed is 4 and StateDone is 5. The document code does the same in its anonymous namespace, with LinkStateIdle at 0, LinkStateLive at 3 and LinkStateFailed at 4. The main-window state header already has a linkstate namespace holding Nothing, Idle, Busy, Live, Failed and Done, and those carry the same numbers. So today three sources hold one fact, and they agree only because someone typed the same digits each time.

The obvious fix is to include the main-window state header from the link code and the document and use linkstate directly. I don't want that. The link is the lower layer and should not depend on a header about trace colours and status animation. The better move is to put linkstate in the link's own header, next to LinkModeSerial and the other link constants. The main-window state header then includes the link header, and every existing use of linkstate:: keeps compiling with no further edits. The namespace name and the values stay exactly as they are, so this is a pure relocation. I'll add a short comment saying which parts write the integer and that the status animation reads it.

In the link file I'll delete the three local constants and change each linkSetState call to use linkstate::Busy, linkstate::Done or linkstate::Failed. That includes the early-failure branch in LinkReadRGSamples, where the sample count exceeds capacity and the function sets Failed without an ok test. In the document I'll remove LinkStateIdle, LinkStateLive and LinkStateFailed and use the shared names. That covers LoadFromDevice's refusal path, liveExchangeFailed, PauseExchange's check that keeps a Failed state from being overwritten with Idle, and ResumeExchange's switch to Live. ProbeBytes and LiveName stay where they are.

Edge cases are mostly about the numbers. Failed must still be 4 everywhere, or PauseExchange's comparison would silently stop protecting the failed state. Nothing stays at -1 and is not used by the link. I also need to check that the link header can be included from the main-window state header without an include cycle. The link header defines a LinkStatusWindow class, so I should confirm it doesn't pull the main-window header back in. Grepping for any other local copies of 1, 3, 4 or 5 that feed linkState would catch stragglers in the main window code. The orphaned comment line in the main-window header that used to introduce the namespace should probably be removed or reworded. As written, it sits above the animation-frame comment and no longer describes anything.

Behaviour should not change at all: every call passes the same integer as before. A useful test would pin the values with static_asserts or a small unit test: Idle 0, Busy 1, Live 3, Failed 4, Done 5, Nothing -1. Those are what the animation frame table indexes by. A behavioural test could also drive LinkReadRGSamples with a header whose count exceeds capacity and check that the recorded state is linkstate::Failed.

Finally, I'll build both the link target and the main window to make sure the moved namespace is visible everywhere it is used and that nothing defines it twice.